Contact phone numbers come out broken. When the owner typed a number with spaces, such as "(919) 579-0479" or "+44 20 7946 0958", the contacts list shows only the tail ("579-0479"), losing the area code, or drops the number entirely. The area code and country code should be kept, with each number shown whole on its own line and the device's extra digit-only copies left out. Contacts with a name, company or e-mail but no phone are skipped today and should be listed. A company-only contact should show the company as its name. Callers also need a way to ask for deleted contacts only.

Today `cleanPhoneText` splits the raw telephone text on spaces and treats each piece followed by a space as a token. A token is kept only if it has at least 7 code points, and only if its last four characters differ from those of the token kept before it. That works for a number typed without spaces. It fails for numbers typed in pieces. "(919)" is 5 characters, so it is dropped and only "579-0479" survives. "+44", "20", "7946" and "0958" are all short, so the whole number disappears. The last-four check also wrongly drops two genuinely different numbers that happen to share their final four characters.

The text seems to follow a pattern. The device writes the number as typed, then derived forms: digits only, with or without the country code, or the local part. Each piece ends with a space. So the fix is to rebuild whole numbers instead of filtering tokens. I read the pieces in order and keep a current number along with its accumulated digits. A piece is a derived form, and is dropped, when four things hold: a number is already open; the piece is digits only, with a leading "+" allowed; it has at least 7 digits; and the current number has at least 7 digits, with one digit string ending in the other. Matching on digit suffixes in either direction covers the full international form, the national form and the local part. A character-based comparison of last four characters cannot do that. Simply lowering the length threshold would not work either, because it would bring the duplicates back.

A non-derived piece starts a new number in three cases: there is no number yet, a derived form has just been seen, or both the current number and the piece have at least 7 digits. Otherwise the piece is appended to the current number with a single space, so "(919)" and "579-0479" join into one line. Numbers are joined with "\n" as before.

There are some edge cases. Consecutive spaces produce empty pieces, and I skip those rather than counting them. Text after the last space is still ignored, as before, since only pieces followed by a space count. A lone "+" is not a digit piece, because nothing remains after the prefix. A typed number that itself has 7 or more digits with no spaces still stands alone. Short leading fragments are never dropped, because they attach to the number being read. I count digits, not code points, so punctuation no longer counts toward a piece's length.

`buildContacts` also needs two changes. Rows are skipped now only when the first name, last name, organization, phone and e-mail are all empty, so an e-mail-only or company-only contact is kept. The display name falls back to the organization before "No Name". A `deletedOnly` parameter, defaulting to false so that existing callers keep compiling, skips rows that are not deleted. The callers that want only deleted contacts still need a look to pass it. The header comments for both functions must describe the new rules.

For tests, the scan test currently asserts that phones contain no spaces. That is now wrong, because typed numbers keep their spaces. It should instead check that every line has either no digits or at least 10, which shows the area code survives. Unit tests for `cleanPhoneText` should cover a parenthesized US number followed by its derived forms, a spaced international number with a "+"-prefixed derived form, and two distinct numbers with derived forms between them. Tests for `buildContacts` should cover an organization-only row, which should take its name from the organization, an all-empty row, which should be skipped, and the deleted-only filter.